Several test sources no longer match the project's formatter settings. In the ESC session test, a comment in the script legend, a bench-run StartRun call and one scripted byte-string literal run past the column limit, and the includes are grouped differently from what the formatter produces. Related test files have the same kind of drift in aligned comments and initialiser lists. These files should format cleanly, so that running the formatter leaves them unchanged and future diffs show only real edits. The tests must behave exactly as they do now.

The session test drives a scripted port and a manual clock through byte scripts. Its behaviour is fine. The problem is layout. The legend comment above Run has a line describing the bD bench run and its reports that is far too long. The fallback bench StartRun call packs its arguments onto two lines, while the formatter wants one argument per line once the call wraps. The script for AFallBackStopsAndTheReconnectionSendsTheThrottle has a string piece that overruns the limit. There is also a blank line between the gtest include and sys/resource.h that the formatter removes. The ResultCsv endings table and the ScriptedPort member comments in other files drift in the same way.

I'll let the formatter's own output decide each layout rather than hand-tune a style it would undo on the next run. For the legend, that means accepting the reflowed text even though the F entry now continues on the same line as the x entry instead of starting its own line. The meaning is unchanged, and a comment layout the formatter keeps is worth more than one it keeps rewriting. Dropping the blank line merges the two includes into one block. In that block gtest/gtest.h still sorts ahead of sys/resource.h, so their order stays the same.

The one edit that could change behaviour is splitting the long script literal. Adjacent string literals concatenate, so the script only stays the same if the split happens at a token boundary and the separating space stays in one of the pieces. The break falls after "+10 ", with the trailing space kept, and the next piece begins with ">514B01 <593A20F403". RunByteScript therefore sees the same sequence of steps. The StartRun rewrap only moves the existing arguments, the step list, 30000 and 1100ms, onto separate lines; nothing inside them changes. Reformatting the endings tuple in the CSV test works the same way.

No new test is needed. The existing parameterised Session scripts and the ResultCsv test should pass unchanged, which shows the reformatting did not alter any script or expectation. The practical check is that running the formatter over these files afterwards produces no changes. Other test files probably need the same pass, so that should be run over the whole test tree.